The session helper's method for running raw xdotool is named and documented as if it were only for pointer gestures. Tests already use it for window focus and key presses. The name should cover any chained xdotool commands, so that such calls read honestly.

Right now `Pointer` just prefixes its argument with "xdotool " and hands it to `Capture`. Nothing in it is specific to the mouse, and its comment talks only about drags, hovers and held presses. Callers already pass more than that. The input-method test sends "windowfocus --sync" through it, and the treeview test's `Do` puts a "sleep 0.6" in front of whatever it runs. A coming use is of the form "windowactivate --sync ID key Return", which raises a window and then sends keys to it. Calling that `Pointer` would mislead a reader.

I am renaming it to `Gesture`, renaming the parameter to `commands`, and rewording the comment to say the xdotool commands are chained and giving both kinds of example. I am not adding a second keys-only helper, because that would duplicate the same single line. `Keys` and `Type` stay as they are. Every call site in the desktop tests has to move to the new name. A quick grep for `Pointer(` should turn up any I miss, and a build is enough to confirm the change, since the behaviour is unchanged.